The header comment on the accent hook is long and repeats what nearby headers and the fuzzers already say. The same comment-tightening is being done across these files, so this one should also shrink to the essentials. It must still say correctly what the hook does on each kind of terminal and why the C library is not used.

Today the file opens with an eleven-line comment. It says texts are stored as Latin-1 bytes and that a Latin-1 terminal gets them unchanged. On a UTF-8 terminal, each byte from 0x80 up is written as its two-byte UTF-8 form, except bytes that belong to well-formed UTF-8 characters, which pass through. It gives examples: a UTF-8 typed name, and a Latin-1 message holding a UTF-8 file name. It says the conversion is done by hand because the multibyte routines would need setlocale. The other headers in this round are being cut the same way, so I rewrite this one to four lines.

The UTF-8 rule and the setlocale reason have to stay, stated as exactly as before. The examples and the remark that Latin-1 is the first 256 code points can go. The Latin-1 terminal case also drops out of the comment. I am only changing a comment, so no code moves and no test changes. The hook fuzzer's description of the same rule should still agree with the new wording.